Today the recorded line places of a run cannot tell whether a line comes from the program being run or from a file it includes. The expansion preview records no places at all, so its line numbers cannot be traced back to source. Both should be possible.

`RunPlaces` keeps each path once, plus one entry per delivered line. `Clear()` resets all of it, but nothing marks which path is the program itself. I could guess that the path of line 1 is the program's. That breaks when the file opens with an include, because line 1 then belongs to the include. So I'll store the program path explicitly when a run starts. `Clear` takes it as a defaulted `std::string` so existing callers still compile, and `ProgramPath()` returns a copy under the mutex. The path has to be stored exactly as the run opens it, so that a comparison against recorded paths works. Whether the preprocessor's `LinePlace` paths use the same form still needs a look.

`ProgramFromFile` should clear with `m_workingFile` before `RecordIncludes`. `PreviewExpansion` should clear with `file.Path()` before opening the file. It should also record each line's place before the error check, so that a fatal-error line can still be traced. Tests should pin down three things: `ProgramPath` after `Clear(path)` and after a plain `Clear()`, places recorded by the preview, and include lines whose path differs from `ProgramPath`.